When pupils log in, the start lists are fetched: the groups, the users of a class, and the tests. These requests always wait for a worker thread, even when the lists are already held in memory. A wave of logins can then queue behind slow saves. Remembered lists should go straight out from the listener's own thread. Anything not remembered, malformed, or forgotten after an administrator's request must still go to a worker.

Right now answerFromMemory only consults the quick files handler. Any path with an endpoint extension returns false immediately, so every endpoint runs on a worker. That holds even for getgroups.jsn, getusers.jsn and gettests.jsn, whose answers already sit in the list memo. My plan is to let the router keep a second registry of quick endpoint handlers, next to endpoints_. Inside answerFromMemory, an endpoint-extension path is looked up there. If the path has no quick handler, it still returns false. The quick files check now runs only for non-endpoint paths, and it also tolerates an unset quickFiles_.

A quick handler needs its parameters, since getusers keys on id_group, so I decode a copy of the request with DecodeParams. If decoding fails, I don't write the refusal. I just return false and let the worker give the 413 the usual way. A quick handler returning false, for example because the list is not remembered or id_group is bad, also falls back to the worker. Metrics get recorded under the endpoint path, with backslashes turned to slashes, so the counts match what the worker path records. Registration pairs the pupils' getgroups.jsn, getusers.jsn and gettests.jsn endpoints each with its remembered function.

The test should pin down several things. Nothing is answered inline before the lists are remembered. Once remembered, the inline answer equals the worker's body. A malformed or other id_group is not answered inline. After an administrator's request, the lists are forgotten until they are fetched again.